For full (integral) systems, the summary never says which guarantee the system provides, in the form "Garanzia t se m". Add that line when the system is guaranteed. Also, the column table headers "1°" … "6°" are terse and may render badly. Label them "Numero 1" … "Numero 6" instead, and update the header comment to match.

Riepilogo builds the summary lines: columns, cost, then TestoGaranzia(s), plus a lower-bound line for Tipo::Ridotto. For Tipo::Integrale there is no compact statement of the guarantee pair. When p.tipo is Integrale and s.Garantito() holds, I'll insert a line "Garanzia %1 se %2" filled from s.prova.t and s.prova.m, placed just before TestoGaranzia. I'll keep TestoGaranzia's wording as it is rather than reshape it for one system type. That means the guarantee could read twice, and I'd like to look at TestoGaranzia's output to make sure the two don't contradict each other. Non-guaranteed integral systems get no extra line.

In TabellaColonne, the headers for positions 1 to 6 become "Numero %1". The "Colonna" and "SuperStar" headers stay as they are. The declaration comment in the header file needs the same update. Tests should pin the exact header texts, check that the guarantee line appears only for guaranteed integral systems, and check that it comes right before the TestoGaranzia text.